In forward_step_for_target, the loop that forms four vectors at a time is written out twice, once for a single lane group and once for several, differing only in the group count. The copies could drift apart. I want one loop body that keeps the one-group fast path and explains why that split exists.

Today the step fills four accumulators (check, check_1, check_2, check_3) by calling form on four vectors per pass. When groups == 1 it passes the literal 1, and otherwise it passes groups. Any leftover vectors go through a single loop with groups, and then add_products folds the accumulators together. The split exists so that with one group the constant reaches the inlined form and the per-vector group loop drops out. That loop cost about a tenth of the step there. Simply passing groups everywhere would lose that benefit, so I keep both call sites.

My plan is to move the loop into a local lambda that captures by reference and takes the group count as an argument. I call it with 1 or with groups. Because formed is captured by reference, the remainder loop still picks up where the lambda stopped. The constant only helps if the lambda is inlined, so I need to check the generated code for the order-1 case. A test should compare results for one group and several groups, using batch sizes below 4 and sizes that are not multiples of 4.